When a product is picked from the drop-down on a detail line, the line's reduced-tax-rate (軽減税率) status is not carried over from the product. Picking a product should set it too, alongside the name, quantity, unit, price, tax-exempt flag and reading, so taxes come out right.

Today PickedProduct carries 品名, 入数, 単位, 単価, 非課税 and ふりがな, and the comment above it says pickProduct sets exactly those fields from the pick. A product's reduced-tax-rate status has no way through this struct, so after a pick the line's 軽減税率 state probably keeps whatever it had before. That can leave the wrong rate on the line. The smallest fix is a bool 軽減税率 on PickedProduct, defaulting to false like 非課税, plus a comment update. I prefer this to having pickProduct look the product up again, because the struct is already the one carrier for the picked row.

Elsewhere, the code that builds PickedProduct from the drop-down row has to fill the new field. pickProduct's body also has to copy it onto the line, and I still need to check how DetailLine stores that state. Because of the false default, any caller I miss silently clears the flag, so each construction site needs a look. A test should pick a product with 軽減税率 set and check the line ends up flagged. It should also pick one without it over a line that was flagged, and check the flag gets cleared.